Two test tools, the crawler in CrawlFrom and the sweeper in SweepFrom, each carry their own copy of the code that wipes a work folder, lays down a fixture, fills in the process options and starts the program headless. The copies can drift apart. Both should share one setup path so they stay in step.

Today CrawlFrom clears the start's folder, makes a data directory with owner permissions and copies the fixture in recursively. It then resets EProcessOptions to headless, trace, offline and seeded, with resDir and dataDir set, and calls EResetFolders, EDebugSetEcho(false) and InstallProgramParts. SweepFrom does the same almost line for line. Any change to process options has to be made twice, and probably a third tool that already imports the shared folder helpers will want the same setup. I'm moving the sequence into the shared tovali::test helpers as a function that takes the folder, fixture path, resource dir and seed, and returns the data path.

In CrawlFrom, start.txt has to be written after the call, because the helper removes the folder first. The sweeper also deletes tovali.lock. That stays in the sweeper and runs after setup. The sweeper can use the returned path instead of reading options.dataDir afterwards. A test should check that the data folder matches the fixture and that the options have the same fields set as before.